The scripted walk through the demo is not pinned down at two points that are easy to break without anyone noticing. The first is the first title screen: its palette should turn through its colour band exactly once, ending back on the picture's own colours, and then, after the key wait, fade to black at one step per vertical retrace. The second is the wireframe shows: each one should actually animate rather than freeze or repeat a frame. I want headless tests covering both, so that palette-cycle, fade-timing and rotation regressions fail the build.

The headless runner already records every present with its kind (Wait, Cycle, Fade and so on), screen and palette CRCs, a timestamp, whether it blocked, and an index into the presents list. Existing tests in this suite check things like wireframe colours and zoom, but nothing checks what the palette does on the first title or whether the 3D shows move. I will add tests only. The rendering code is not changing here.

For the title, I collect the Cycle presents and expect exactly eight. The present just before the first one should be a Wait showing the picture with its own palette. Every step must keep the screen CRC, because only the palette turns. The palette CRC must differ from the picture's for the first seven steps and match it on the eighth, which is what "once around" means. After the last step I scan forward to the first Fade, and the present before it must be the blocking key wait. Consecutive fade passes should be about 14.3 ms apart, one retrace at roughly 70 Hz, within a tolerance of 0.8. The pass count should be above 30 and at most 63. A 6-bit DAC needs at most 63 decrements to reach zero, and it takes fewer if the brightest component starts lower. That lower bound is an inference, so I keep it loose.

For the shows, I hook onPresent with the existing ShowTracker to sort frames by show, ignore show 0 and anything past 7, and count frames whose CRC differs from the previous one. The first frame of each show has no valid predecessor, so comparisons start once FrameInShow() is above 1. Requiring every frame to change would be fragile, because neighbouring angles can rasterise to the same image. Instead I require more than 100 frames per show and changes in more than three quarters of them.

Edge cases: the Fade scan relies on a Fade existing after the cycle. If it is missing, the loop runs off the end, so the walk must reach the fade. The indices assume presents[i].index equals i, which I should confirm in the runner.